When the profile store runs inside the preference service, its merge step reads the caller's profile file straight from disk by path. Only writes and the other file operations go through the confined folder layer. Reads should be held to the same confinement as writes, so that a confined setup covers every file access the store makes.

Right now ReadCurrentProfileFile takes the path from CurrentFileVariant().ProfilePath() and hands it to ReadProfileFile. That function opens the path itself. The variant picks the path, but the read skips the variant altogether. The service's ConfinedVariant checks that a file belongs to the caller, and it only does so on the operations routed through it, so this read escapes the check. The fix I want is for the read to be a FileVariant operation: a virtual ReadData that returns the bytes, capped at kMaxProfileFileBytes. ReadCurrentProfileFile then parses them with ParseProfileBytes.

I'm giving ReadData a default body that does a plain platform::ReadFile and rejects an empty path. That way DirectVariant keeps its current behaviour without changes. Only ConfinedVariant overrides it and resolves the name inside its folder handle. A failed read returns nullptr, as a missing file probably did before. Tests should check that under a ScopedFileVariant the read goes through the installed variant, and that a refused or oversized read gives nullptr.